The CSV export of the transaction history writes user labels exactly as they come back. A label with line breaks or other stray whitespace spills one transaction across several spreadsheet rows or looks odd. Exported labels should come out as a single tidy line.

Today `transactionsCsv` builds the label column by passing `labelOf(transaction)` straight into `chainText`, and then `csvField` quotes it. RFC 4180 quoting does keep an embedded CRLF inside one record. Still, many spreadsheet imports and line-oriented tools break the row there, and a label like that reads badly in a cell anyway. The formula guard checks the first character. A label that starts with a newline or spaces before an `=` probably gets judged on that leading whitespace, not on the text the user actually sees.

I'd rather not write another ad-hoc whitespace fix in the CSV code. The labels service probably already has the normalisation it applies to stored labels, so I'll call `TransactionLabels::cleaned` on the label before `chainText`. That way the export matches what the app shows. Cleaning runs before `chainText`, so the apostrophe guard then sees the cleaned text. I still need to check what `cleaned` does with empty or all-whitespace input. The header comment should say the label is made one line. Tests should cover a multi-line label ending up on one record line, plus a label that begins with whitespace and then `=`.